In the report designer, text typed on the XML tab is silently lost in two cases. One is switching to another tab before applying it: coming back to the XML tab refills it from the current template. The other is closing the dialog while the XML tab is open. When the XML has been edited and not applied, leaving should ask whether to apply it, throw it away, or stay on the XML tab with the text untouched.

Today the tab widget's currentChanged handler only cares about arriving at m_xmlPage. When it does and the template is readable, it overwrites m_xml with the saved template and clears the document's modified flag. Nothing looks at the tab being left, so unapplied edits just sit there until the next visit wipes them. reject() also checks only isModified() on the report, not the XML text. currentChanged gives only the new index, so I need a m_lastTab member, starting at m_canvasArea, to know that we came from the XML page. A helper, keepXmlEdits, returns true at once if the document is unmodified. Otherwise it asks with Dotaz, offering Použít, Zahodit and Zpět. Použít returns the result of applyXml. Zahodit clears the modified flag and returns true. Zpět, or any other answer, returns false.

When the helper returns false, I switch back to m_xmlPage under a QSignalBlocker so the handler doesn't re-enter and refill the text. I also leave m_lastTab unchanged. If applyXml fails, the user likewise stays on the XML tab. reject() calls the same helper first when the XML tab is current. The header needs the declaration and the member. A data-driven test should edit a height from 5.5 to 7.5, switch to tab 0, and check that exactly one box appears with its text. It should also check the tab the designer ends on, the template height, and that isModified() holds only after applying.